The entry window is tied to the TCP team network. When the log is kept on a SQL server, the station patches that network object by hand to show the server's state. The window should show and drive whichever team link the network setting picks. When the setup dialog changes the mode, the link it uses should be replaceable.

Right now the entry form holds a TNetwork pointer and connects its Status, IndicatorChanged, ChecksumBoxShown, CrcError and EraseOffered signals. StartNetwork also does TCP-only work: it builds the station id from NetworkTrx and the host name, and reads NetworkKey from the config. In SQL-server mode the station keeps a separate TSqlFollow. It drives the TNetwork's indicator through SetSqlServerReached and forwards the follower's problems into the network's Status signal. I want the form to depend on the common TTeamLink base, which exposes those same signals plus StartNetwork, SyncDialog and DecideErase. The TCP-specific settings move to the station, which knows which kind of link it built.

Because the station can now swap the link, AttachNetwork may be called a second time. Before repointing m_network, it has to disconnect the old link from this form, m_lbDxccInfo and m_stCrc. Otherwise stale lambdas would call through a pointer that now refers to the new link. The header needs a TTeamLink forward declaration in place of TNetwork, and the comment should say a later link replaces the earlier one. A test should attach two links in turn and check that only the second one's status and indicator reach the form.